A run saves every one of its files to disk, and flushing to disk can keep the disk busy for a while. Today some of that flushing probably runs on the run's own thread, which is also the window's thread, so the window stops answering while a file goes to disk. That includes a one-band file and the report saved at Quit. Files should still be fully on disk before they are reported as saved. The window's thread, though, should never be the one that waits for a flush.

BandedFileWriter starts worker threads today only when a file has more than one band and no threads are running yet. A single-band file is formed and written on the caller's thread, and then Complete runs under the lock, also on the caller's thread. Now that a save means a flush of the file and of its folder, that flush would block the window. I want a file of one band to get a thread too. Start can top the pool up to the smaller of threadLimit_ and the band count. It should not start threads only once. The caller still forms and writes the lone band and still calls Prepare on the ReplacingFile itself. Prepare is where a lease on the target's name is waited out, and that wait has to stay on the window's thread so the window gets its events between tries. After that, the caller marks the file toCommit. A worker picks it up through a new TakeCommit and does the commit, which includes the flush, on its own thread. If no thread can be started, the caller still completes the file itself. Work will need a look so that commits are taken alongside bands.

Remembering the caller's thread id in the writer lets it assert where a commit runs. Tests need a hook that fires before each flush, so the run gains a BeforeFlush. Through that hook a test can record the thread and fail a flush on purpose.

This test runs a whole ESOL run with every option enabled. It records the thread id of each flush, then saves the report the way Quit does with RenameReport. It checks three things: flushes happened during the run, the rename added more, and none of them ran on the test's own thread. The last point is the one that matters. I still need to check whether RenameReport's flush is moved off the calling thread as well, or whether this test will fail on it.